A sweep that writes per-period results (EDI files and the table) takes no station information today, so the results cannot be tied to named measurement sites. The sweep should accept a stations file, use those stations for its per-period results, and keep its outputs from overwriting that file. A sweep of a single period also gives no warning, even though its EDI files will hold only one frequency and some EDI readers need two or more.

Today run_sweep reads the setup and periods, opens the response file and checks the outputs against sweep_files, which lists the sweep's inputs and the response file name. When period results are wanted, the PeriodWork gets a ResultStep built straight from full_precision_result, so there is no way to pass station data into the per-period step. The options have no stations file to account for.

I will have sweep_files also take the SweepOptions, so that when options.stations is set that path joins the list and check_sweep_outputs refuses any output that would replace it. This reuses the existing protection and does not add a separate check. After that check I read the stations through sweep_stations, declared in batch/sweep_stations.hpp, which gives a std::optional of a Station vector. I then build the ResultStep with result_step(stations) in place of the fixed full_precision_result. With no stations, result_step should probably still give the current full-precision behaviour, but I still need to confirm that. The stations are read only after the outputs are checked, so a clash is reported before the stations file is parsed.

I also add a console note when edi_folder is set and the period list has exactly one entry. The note only warns and does not stop the run. Tests should cover three things: naming the stations file as an output is rejected, a single-period sweep with EDI output prints the note, and a sweep without stations still gives the same results as before.